The Win32 windows hard-code their look and their titles. The splash screen has its own font faces, sizes and colours, and the messages and progress window are titled with a literal "Vorteda". Take these from the shared form design and the product's name instead, so they match the Qt program and cannot drift apart.

Today the splash window builds its fonts from literals: Arial 8.25, Arial 18 bold, Verdana 27.75 bold and Arial 12 bold. Its dark red and orange are RGB constants. showMessage and the progress window pass L"Vorteda" as the title. The design layer probably already describes fonts and colours, since forms::Font and forms::Colour exist. The fix is to turn those descriptions into GDI objects in one place: a makeFont overload that takes a forms::Font, and a colorRef that converts a forms::Colour. Putting these in the common header, rather than writing conversions inside the splash window, lets any other window reuse them.

For the title, I derive it from version::kProductName. I widen it once into a function-local static wstring so the returned pointer stays valid for the program's life. The splash and progress code then call these helpers. A test should pin down that programTitle() equals the widened product name, and that colorRef maps red, green and blue in that order.